The refined banking solver compares its computed roll against a "designer" roll that does not match how the simulator reads a track's vertex rolls. Today that designer roll is built as a zero-roll-down angle plus a cosine-eased interpolation of vertex rolls. The simulator reads rolls differently: it carries a frame along the rails and lays a twist on it. The gap is worst on loops and steep sections. The bank targets, and the rolls fitted from them, should follow the simulator's own reading, so that tracks ride as intended on loops and steep helices.

Right now ChooseTargets gets the raw vertices and builds its own designer angle at each grid point. It prepares rails through heartline::PrepareRails and takes a ZeroRollDown angle against the minimal frame. When ZeroRollDown returns a zero vector, as it does on a vertical tangent, it holds the last good value. It then adds heartline::RollAt for the grid point's curve and parameter. That is the old reader's interpolation. It does not match a simulator that carries a frame along each curve and adds a quadratic-rate twist, so on loops the seat-versus-designer comparison is judged against the wrong target.

I want the designer roll computed once, outside ChooseTargets, as down vectors taken from the simulator's reading of the path. The rails-and-rolls fitting code is being moved onto that same reading, so one reader gets shared instead of two diverging ones. ChooseTargets then takes a designer_down vector for each grid point, and designer[i] is just AngleAgainst(designer_down[i], t, frame[i]). That also removes the last_zero carry-over, which only existed to patch around ZeroRollDown failing on vertical tangents. On steep vertices the new reading writes the roll as a twist on the carried frame, so the patch is no longer needed. The steep_share tuning field goes away with it.

MinimalFrame currently does the double-reflection step inline. The simulator reading needs exactly the same step to carry its frame, so I move it into a shared DoubleReflect and call it from both places. Keeping two copies would let them drift. I still need to check that the shared helper keeps the guards the inline code has: skip a reflection when c1 or c2 is zero, and fall back to AnyPerpendicular when the projected vector comes out as zero. Callers have to change too. The refined solve entry builds the reader's down vectors with SimulatorReading(path, vertices).DownOnGrid(grid) and passes them in, and the heartline includes drop out of this file.

For tests, MinimalFrame output should be unchanged on the existing ride tracks. On the new goal tracks (loops and a steep helix), the designer angle should be continuous through vertical tangents. The fitted vertex rolls, read back through the simulator reading, should reproduce the smoothed bank within tolerance.